The editor opens the system colour chooser through a raw Win32 call. That call speaks COLORREF, with red in the low byte and blue in the third. The program's own colours are plain red, green and blue. Nothing checks that a colour passed to the chooser shows up in the right fields and comes back whole. A swapped red and blue would go unnoticed, and users would then draw in the wrong colour.

Today ChooseColour in the win32 dialogs takes and returns a std::uint32_t COLORREF, and the editor cannot hand it a platform::Colour. I'm wrapping the common dialogs in a Win32Dialogs class that implements the platform Dialogs interface. Its ChooseColour packs red into bits 0–7, green into 8–15 and blue into 16–23. It unpacks the result the same way, and a cancelled dialog stays nullopt. I keep the conversion in the Win32 layer rather than have each caller shift bytes, so the editor only ever deals in Colour. AskJpegSaveFileName simply forwards.

The test has to catch a channel swap, so I pick a colour whose red and blue differ, 0x12 and 0xE0, with 0x80 for green. Inside the dialog I read the chooser's Red (706) and Blue (708) edit fields, then press OK. I check that the dialog appeared, that the fields showed 0x12 and 0xE0, and that the returned Colour equals the one handed in. The values are read on another thread, so I hold them in atomics. The dialogs test also needs win32_parts.h for the new class.